The memory growth check in the test harness is flaky for games written in garbage-collected runtimes. It compares the peak resident memory of one run over the full long input with one run over a quarter of it, and fails if the difference exceeds the limit. A collector can move a peak by a few megabytes from one run to the next, so a game that holds constant memory sometimes fails. The check should tolerate that noise, yet still reliably fail a game whose memory really grows with the length of its input.

Today, once the full run passes on a long hostile input, main plays once more at a quarter of the input (the factor 4 passed to play). It subtracts that run's peakResidentKb from full.peakResidentKb and fails if the difference is over maxGrowthKb. That single pair of samples is the problem. Collector timing varies between runs, so one unlucky high full peak or low quarter peak is enough to push the difference over the bound. Real per-byte or per-turn retention, on the other hand, shows up in every run.

My plan is to measure again only when the bound is exceeded, up to a small fixed number of rounds, and to keep the lowest peak seen for each size. The minimum is the right statistic here: noise only pushes a peak up, while retained memory sets a floor that every run sits above. Averaging or raising maxGrowthKb would either keep the noise or weaken the check for truly leaky games.

Round one reuses the existing full run. Every later round replays the full input and then the quarter. I compare the running minima after each round and stop at the first pass. A failing replay of the full input, or of the quarter, ends the loop as a failure. The quarter failure keeps its message, and "holds memory that grows" is printed only after the last round. I need <limits> to seed the quarter minimum with the largest long value. A fast path is preserved, since a game that passes at once costs only the single quarter run as before. A test should pin down three cases: a spike in one run passes after a retry, steady growth still fails after all rounds, and a quarter run that fails is reported as such.